The transition mix in this file does an integer division for every pixel it blends when both alphas are non-zero, which makes transitions over large images slower than they need to be. I want the per-pixel division gone while every mixed pixel stays bit-for-bit identical to what it is now.

In gTransitionMix, the case where both a1 and a2 are non-zero interpolates an alpha from a1, a2 and w, then computes inverse as 0x1000000u / (alpha + 1) before the per-channel loop. That is a real division on every such pixel. The divisor only depends on alpha, which comes from two 8-bit alphas and a weight, so it can take very few values. A 256-entry table of 0x1000000 / (a + 1), filled by a constexpr constructor, gives the same integers with a single load and no runtime setup. I prefer this over a float reciprocal or a shift-based approximation, since those could shift the result by one and change output pixels.

The edge case is the range of alpha. If w stays within what I expect, alpha stays between a1 and a2, so inside 0..255, and I index with alpha & 0xFF so a stray value cannot read outside the table. I still need to check that w cannot go past that range. A constexpr loop needs C++14 or later, so I need to look at the build settings. A test should check every table entry against the division formula. It should also check gTransitionMix against a reference using the old division across a1, a2 and a spread of v.